The floating checkout panel is an empty shell today. It never lists the lines of the current sale order, "现金：" does nothing, and no total or change is worked out. Cashiers cannot see what they are charging, cannot have the change computed, and cannot print the POS receipt or the sales note from the panel. The panel should show exactly the lines of the order named in the sale panel's "销售单号：", together with the customer name and the order's total. It should compute change from the cash entered, print receipts and sales notes, and let the cashier step between order numbers with "+" and "-".

Right now CheckoutPanel is a FloatingPanel that keeps a reference to AppContext and nothing else. Its refresh() and setCash() are inline no-ops, so callers such as the sale panel already invoke them and nothing happens. The panel has no notion of which order is current: the order number lives in the sale panel's "销售单号：" field, and the receipt texts live in the receipt settings window. That missing link is why the panel can't list anything.

I'll put a small CurrentOrder interface in front of the order: the untrimmed number text, the customer name, and next and previous. A private SalePanelOrder adapter, created by attach(MainWindow&), reads these from the sale panel. setOrder() lets a test substitute its own order without owning it. I prefer this to having the panel reach into the sale panel's widgets directly. With the interface, the checkout tests don't need to drive the sale panel. It also lets "+"/"-" in the checkout delegate to whatever moves the counter, so the counter doesn't get duplicated. The main window must call m_checkout->attach(*this) while it connects commands. Receipt content comes from the receipt settings window through receiptText/receiptContent.

There are some edge cases. The number is untrimmed, so matching must be exact: 201407291000 must not show up under 20140729100, and neither must 20140729099. refresh() has to work while the panel is hidden, because the sale panel calls it after posting and after moving orders. Change should be recomputed as cash is typed, but only when the text parses as a number. printReceipt() checks the cash before printing and then moves to the next order. printSalesNote() emits salesNoteRequested with the order number and also advances. An event filter will handle keys on the cash field. The destructor goes out of line.

Tests should pin down a few things. The listed rows are exactly the current order's lines, with no prefix or neighbouring-number matches. The total for the worked example of 40 and 50.15 is correct, and change follows cash. Moving to the next order resets cash to "0". After a sale is posted, the checkout lists both lines. Printing advances the order and produces the expected receipt text. Because the receipt relies on fixed-pitch CJK columns, the test font substitution should prefer a monospaced CJK family.